Passing a file that is not a valid lesson to `--lesson` should be refused while the window options are parsed. The error should name the file and line and quote the bad action, so the user can fix it without digging through a failed run.

Today `ParseWindowOptions` is checked only for duplicated flags, missing values and unwritable `--dir` folders. Nothing pins down what happens when `--lesson` points at a file that is not really a lesson. I want the lesson file read and its actions checked during option parsing, like `--dir` is checked for writability. A bad lesson should then come back through the same refusal path, with a message of the form `file:line: unknown action: text`. The other option, failing later once the window runs, would give the user a worse place to learn about it.

For the test I use the project's README through `ORVEL_SOURCE_DIR`, because it is a real file whose third line is a shell code fence. That fence is not a known action. The test should pin down three things: the file name, the line number 3, and the exact offending text. `ExpectRefused` probably matches a substring, so the leading directory does not matter. The test is tied to the README layout, though, and needs updating if its opening lines change.